When the device bus initializes with neither a device_tree.json file nor a configuration path, the tree model's load source for its log line is left untouched, so whatever source was set before can still be reported. The load line should always describe the current initialization.

Today `initialize` sets the tree model's load source in only two branches. If `fromTreeFile` holds, it uses the quoted `deviceTreePath`. Otherwise, if `configPath` is non-empty, it uses a "\"device_tree\" of … (no … yet)" text. When both fail, `setLoadSourceForLog` is never called. The model then keeps any value it already had, probably from an earlier initialize on the same model. Nothing marks that the source is unknown this time.

I'll build the text into a local `QString` and call `setLoadSourceForLog` once, unconditionally, so the neither-case passes an empty string. This is better than adding a third branch with a placeholder, because the model should decide how an empty source reads. I still need to check that `setLoadSourceForLog` and the log line treat an empty string sensibly, for example by omitting the "from" part, rather than printing empty quotes. A test should run initialize twice on one model: first with a tree file, then with no tree file and no config path. It should check that the second load line names no stale source. The two existing branches should keep their exact wording.